Debug logging currently prints MQTT payloads and configuration changes verbatim. Those messages can carry the broker password or the device PIN, and the log may end up in the system log. Secrets should appear masked in every debug log line. The rest of the logged content should stay readable for troubleshooting.

Right now, processMqttMessage in GUIManager logs the raw data of every message under its base topic. onConfigChanged dumps the changed settings as compact JSON. Either one can include a password or PIN. Config::print already hides the broker password, but only through a single local key, and that key does not cover the PIN. I want one shared helper, manager::maskSecrets, which rewrites secret values in a JSON payload. It should pair with an isSecretKey check that Config::print can use as well, so all these places agree on what counts as secret. In the GUI manager, I wrap the two debug outputs with it. Parsing of the original data stays untouched, because only the logged copy is masked.

MqttClient needs the same treatment for publish, receive and RPC payloads. Publish and receive carry every message, so there I mask only when debug output is enabled, which avoids the cost of rewriting each payload. A test should run the real program and check that a secret sent over MQTT or set in config never shows up in stderr, while a masked placeholder does.